Emits to a page are gated only by the page's address as read when the emit is queued. If a navigation commits before the script runs, the new, possibly untrusted, document still receives the payload. Delivery should happen only when the document actually running the script is on a trusted address.

Today emit_to_webview checks page_is_trusted and then hands the page the bare script built by build_emit_script, "window.__tbEmit&&window.__tbEmit(channel,payload)". That address check happens on our side, before the script executes. A navigation can commit in between, so the script may run in a document we never checked. The fix is to check again inside the page, where the script runs. I'll wrap the emit script in a guard that reads the document's own location before calling the emitter. That guard lives in a shared helper so every emit and the tests build the same string. I'm not dropping the host-side check: it still skips pages that are plainly untrusted.

The guard's overhead counts against max_emit_script_bytes, so the size test has to subtract the length of an empty wrap. The MainWindow deviceOnline expectation, the replies_of decoder and the emitter tests all need to expect the wrapped form. In the engine test, the script should run after a hostile page script with a frozen location. It should pin down that the call reaches the emitter only on a trusted protocol and host.